When a manifest names an input file (or the reserved-file), the checker opens it with a plain blocking open. If the path is a FIFO with no writer, the tool hangs instead of reporting the problem. The same can happen when reading the 32-byte reserved file. A short read may also go wrong. The checker should never block on such paths, and it should report them as problems.

Right now `Checker::input` resolves the name against the base directory and calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that open waits until a writer appears, so the type check that follows, which refuses non-regular files, never runs. I am adding `O_NONBLOCK` so the open returns at once and the stat-based refusal can do its job. I am also adding `O_NOCTTY` so a terminal device can't become the controlling terminal on the way to being rejected.

The reserved-file path opens the file a second time and does a single `::read` that must return 32. That repeats the blocking open, and a single read may legally return fewer bytes than asked. Instead of patching that open too, I'll route it through the shared `tmd_io::readFilePrefix` helper from small_file.h and treat anything other than `ReadStatus::ok` as "cannot be read". That keeps the existing problem message. I still need to confirm that the helper loops over short reads and does not block.

Tests should cover three things. A FIFO named as an input is reported, not hung on. A reserved file shorter than 32 bytes is reported. A valid 32-byte file fills `reserved1`.